The page code builds its lists by filling in a value type called ListSpec, pulled from its own ListSpec.h header and then handed to the page's list registry. The name reads like a loose specification rather than a list the page declares, and it sits apart from the registry it is only ever given to. Page authors should have a clearer name for the declaration and get it from the same header as the page-list machinery, with no change in how any list behaves.

Today every page that declares lists, including this personnel page with its search-box names, employee record, course and course-title lists, includes ListSpec.h and fills ListSpec values. It sets fields such as select, dataset, condition, adopt and grid, and sometimes uses the static surDataset helper and surPeriode. It then passes the value to the page registry's add, m_lists->add or, on the orders page, m_listes->add. The type only makes sense next to that registry, so I am renaming it to DeclaredList and including PageLists.h instead of ListSpec.h. PageLists.h probably holds the registry, and I still need to check that it now provides the type. I am keeping the members and helpers under their current names, so each page changes only the type name and its include, plus one local variable name on the rooms page. A deeper reshaping of the API would touch every page's logic for no gain.

The same edit has to reach every page that uses the type: modeles, catalogue, suppliers, course plans, participant search, expenses, room occupancy, registrations, orders and rooms. In the rooms page the local variable is called spec, and I will rename it to decl so the old word does not linger. In this file, titres is still passed to add by copy rather than moved. The rename leaves that as it is. The check I care about is a clean build with no remaining mention of ListSpec or ListSpec.h, and every page's lists still loading, filtering and printing as before.